The main window is itself the target for sound device notifications. Its header depends on the audio layer, and its event handler has to pick playback notices out from among the window notifications. I want the device's notices to reach the playback manager on the GUI thread without the main window acting as the target. Its header should no longer need the audio interface, and its event handling should deal only with window notifications. Playback behaviour must stay exactly as it is now.

Right now CMainFrame inherits IWaveNotifyTarget, and that is the only reason its header includes audio/IWaveOut.h. Post() wraps the code in a QtWaveNotifyEvent and posts it to the frame. At the top of customEvent() there is a branch that checks for QtWaveNotifyEvent::kType and forwards the code to CPlaybackManager::OnWaveNotify. Everything else goes through the dynamic_cast to NotificationEvent and the switch. The constructor hands `this` to SetFrameWindow. The coupling is only plumbing. I could leave the interface on the frame and just tidy customEvent, but the header dependency would remain. So I'm moving the job to a small receiver object that the frame creates and parents to itself. The header only needs a forward declaration, and customEvent() loses the wave branch.

Parenting the receiver to the frame means it lives on the GUI thread, so posted events are still handled there. It is also destroyed together with the frame. The catch is lifetime. The playback manager keeps the receiver pointer, so I still need to check whether the manager clears it or stops posting before the frame is torn down, as it presumably had to for the frame itself. Events still queued when the receiver is deleted get dropped, which is acceptable. The event type has to stay at or above QEvent::User so that customEvent() receives it. A test should check that a code posted from a worker thread arrives at OnWaveNotify on the GUI thread, and that the frame's relay of list notifications behaves the same as before.